When a page changes its title or finishes a navigation while I am typing in the address box, whatever I have typed is replaced with the page's URL. This happens, for example, with a page that sets its title a second or so after loading. The URL gets written into the history list in place of what I typed. Half-typed addresses should survive such page events until I press Enter, and history should still record the page's real address.

Right now WebBrowser1TitleChange always calls setEditText on ComboBox6 with the current browser's locationUrl. WebBrowser1NavigateComplete2 does the same with the new url whenever PageControl2's current index is above 0. Both then add ComboBox6->currentText() to the history. So any late title change overwrites the user's typing. Because history is fed from the box's text, it would also record half-typed input if the set were simply skipped. The fix is one helper that decides whether to write the address. It leaves the box alone when ComboBox6 has focus and its line edit is modified, and it reports whether it wrote. When it did not write, history gets the page's URL directly instead of the box text.

Requiring focus as well as the modified flag means stale edits in an unfocused box still get replaced by page updates. The modified flag has to be cleared after ComboBox6KeyDown navigates on Return or Enter, otherwise the box would stop following the page after the first typed navigation. On tab index 0, NavigateComplete2 keeps its old behaviour and does not touch the box. A test should open a page whose title arrives late and type into the box before the title lands. It should then check that the tab text updates, the box still holds the typed text, and the typed text never shows up among the combo's items.